The table drawing of a program's path misplaces a return home (G28). It takes the G28 point as written, while the runner actually sends the machine to the return-home position. The preview should show the path the machine really takes, so the drawing must agree with the runner.

Today TProgramPathDrawer::Draw moves its cursor with a local helper, Given, which handles G28 and G92 the same way. Each is taken as written, with no placement, and any axis not given keeps its last value. The runner's TBlockStepper::Plan does something else for G28: it targets the return-home position less the work offset. So after any G28, the drawn path and the real path part ways. There are two walks with two rules, and they drift.

Rather than patch Given, I want one walk that both sides share: a free MoveTarget in BlockStepper. It handles linear, rapid and arc moves with TakeGivenAxes and the placement. G28 goes to home, and anything else stays at last. Plan calls it, and so does the drawer, which now takes the model point of a return home as a new ReturnHome argument. That means every caller of Draw needs updating. G92 stays written-as-is through TakeGivenAxes with a zero offset.

Tests should pin down a few cases. After a G28, the drawer's Current must equal ReturnHome. An axis a move omits must keep its value. The G92 point must stay unplaced.